Moving the noise-generator level control does nothing on the device unless a measurement or analyser run is active. It should send the level at once in every case, without switching the noise on. A level chosen during a run should also remain the device's level after the run ends, instead of an older value coming back.

Right now AutoEqWizard::SetNoiseLevel clamps the value into the measure settings. If there is no measuringSetup_, it returns early. Otherwise it patches the setup's noiseLevel and calls SendGenerator. OutputAnalyser does the same thing, sending only when running_. So a change made outside a run never reaches the device. A change made during a run goes out only inside the generator command and is never written into the model's device settings. Leaving the measuring state probably restores the generator from the model, which would bring back the old level.

I want one helper that both hosts call, and it takes the measuring setup as an optional pointer. When there is no setup, it writes the NoiseLevel parameter through the writer, so the noise stays off. When there is a setup, it stores the level code in settings[ds::kNoiseLevel] and sends the generator command with that level. The wizard still keeps its own measuringSetup_ in sync. The existing analyser test's snapshot now has to expect the last chosen level, 70, in the model. A new test should set the level from both hosts while idle and check that kNoiseLevel becomes 80 plus the dBu value and kNoiseOn stays 0. It should then change the level to -25 during a run and check that 55 is still there after stopping.